The host-level check program runs every check in one pass, and some of them drive the plugin's editor, which needs a real window manager to behave properly. I want a way to run only the edits made through the editor, so a second run can happen under a window manager without repeating everything else. The multiband edits also need checking, both in this editor-only run and in the full run.

Today main accepts exactly one argument, the bundle path. It makes an instance, and if that works it runs the factory, parameter and other checks, then makes a fresh instance for checkEditsFromTheEditor. There is no way to run only the editor edits. Since these depend on how windows behave, running them again under a window manager means repeating the whole suite. I am adding an optional second argument, --edits-only. Anything else in that position, or any other argument count, still prints the usage message and returns 2. The usage text lists the new option.

In edits-only mode I still check that JUCE creates an instance, because that confirms the bundle loads. Then I reset that instance and build fresh ones for checkEditsFromTheEditor and for checkMultibandEdits, which lives in a new header, MultibandEditChecks.h. Each gets its own instance so state from one set of edits cannot leak into the other. The full run also gains the multiband check after the editor edits, using its own instance.

I am gating the two paths as a check that succeeds and editsOnly, else instance not null. This keeps report.check called exactly once, so the instance check is counted the same way in both modes. If instance creation fails, neither branch runs, as before. Comparing the argument needs a std::string, which means including <string>. A test should cover both argument forms, the rejection of a wrong third argument, and the multiband section appearing in both runs.